When a fan's design point is not Ready, the selection warnings still list part-load problems and motor overloads from its steps. These repeat what the not-Ready design already reports and clutter the list. The part-load warning text also needs shortening to just the hours outside the fan's limits.

Today SetWarnings takes the set-level checks, such as the spare-short check for redundant sets, and then always goes on to the annual energy and the part-load steps. If any hours fall outside limits, it emits part-load-outside-limits, naming both HoursOutsideLimits and HoursNotCovered. It then loops over selection.PartLoad and compares each step against the motor rating. When selection.Design is not Ready, the steps come from a fan that cannot meet its duty, so these warnings say nothing new. The design point's own status already gives the reason.

I will return right after the set-level warnings when the design is not Ready. That keeps parallel-stall and spare-short, which concern the set itself, and drops the two step-driven warnings. The SolveSystem header comment needs to say this. I am also cutting the not-run hours from the message. A test should check that a not-Ready design gives no part-load or motor-overload warnings, and that a Ready one still gives them with the new text.